The field can only be stored one way besides its own: with an alpha byte above the colour, which suits the page's opaque RGBA canvas. A desktop screen wants its pixels in its own order, often blue in the low byte, and ideally in memory it can share with the display server. Today every frame would have to be converted and copied before a desktop can show it. I want the field to keep its pixels in whatever layout a screen uses, and optionally in shared memory, while reading back the same colours and playing the same game as before.

Right now the field carries `alphaBits_`, one byte placed above the colour bits. `storedColour` masks a colour with `COLOUR_BITS` and ORs that byte in, `setAlphaByte` rewrites every pixel with it, and `pixelAt` and `at` strip it again with `COLOUR_BITS`. That handles exactly one variation, the top byte. A desktop format that swaps red and blue cannot be expressed this way, so a desktop front end would have to reorder channels for every frame it shows.

There is already a pixel format description with `toPixel(Colour, PixelFormat)`, so I want to store a `PixelFormat` in place of the alpha byte. `storedColour` becomes `toPixel(c, format_)`, and a new `colourOf` decodes a stored pixel with a matching `fromPixel`. `pixelAt` and `at` go through `colourOf`. Switching formats has to convert existing pixels. I decode each one with the previous format and encode it with the new one, so I keep a copy of the old format before assigning.

I could accept any 8-bit-channel format, but then the colour bits of a stored pixel would no longer compare the way colours do. The fast tick probably compares raw stored pixels, and the pixels comment promises that `COLOUR_BITS` of a stored pixel compare as its colours do. So I only accept formats that keep all three channels in the low three bytes, each at a distinct byte, with no set bits among them. That check is `keepsColourBits`, and it sits next to `fromPixel` in the format header. Any other format makes the setter return false and leaves the field unchanged. The default is `FIELD_ORDER`.

Pulling the format header into this file creates a name clash. The field's source has a file-local `toPixel(float, int64&)` that floors coordinates, so I rename it `floorToPixel` at every call site. For shared memory, `PixelMemory` takes a `Shared` mode and exposes `sharedId()`. `shareMemory` allocates a shared block and copies the values in, or returns false if the platform gives no segment. If the pixels are already shared, it just returns true. It also sets a `shared_` flag so that `resize` allocates shared memory again. Because of that, the id changes on resize, and the header says so. Callers holding the id have to refetch it after a resize; that still needs a look in the display code.

The field test should draw, switch through `RGBA_BYTES` to `XRGB`, draw again, share, and resize. It should check raw stored values: pale green as 0xD7FFD7, and pale red as 0xFFD7D7 with red in the third byte. Colours should still read back exactly, the new area should be background, and the pixels should still be in shared memory after the resize whenever sharing succeeded. After switching back to RGBA, every stored pixel should equal `toPixel` of its colour. Formats {24,16,8} and {0,8,8} must be refused, with the format left as it was. The fast-path agreement test should run under `FIELD_ORDER`, `RGBA_BYTES` and `XRGB`, comparing each stored pixel with the plain field's pixel encoded in that format.